Several of our Windows source files are out of step with the project's formatting rules. A few statements run past the column limit: the text read-back in WindowText, the SetWindowPos call in FitBoxText, a CreateFontW call, and the family-name lookups. One condition in BoxTextControl is split even though it fits on one line. One pointer local is declared with plain auto where the style wants auto* const. I want these files to pass the formatter and style checks cleanly, with no change in behaviour, so that later real changes don't arrive mixed with formatting noise.

This is a formatting and style pass, not a fix. In this file, WindowText sizes a buffer from GetWindowTextLengthW plus one. It then shrinks the buffer to whatever GetWindowTextW returns, and that statement runs past the column limit. FitBoxText's SetWindowPos call has the same problem with its flags argument. In BoxTextControl, the Static-class test and the SS_TYPEMASK/SS_ICON test are split across two lines, but they fit on one. The font local in FitBoxText holds the HFONT cast from WM_GETFONT. It is declared as const auto, and the style check prefers spelling the pointer out as auto* const.

I will rewrap to match what the formatter produces rather than hand-pick breaks. WindowText's resize argument moves onto its own continuation line. The SetWindowPos flags get their own line. The BoxTextControl condition joins onto one line, keeping the GetWindowTextLengthW test as the continuation. For font, const auto and auto* const compile to the same thing: a constant pointer to the font handle's underlying struct. The deduced type, the cast and every use in LinesInFont stay the same. Nothing about control flow, the early return when lines equal shown, or the resizing arithmetic changes.

The same pass applies to the other files that trip the checks: the CreateFontW call in Labels, and the otmpFamilyName lookups in Labels and FaceOf. Those get rewrapped the same way, with no change to arguments or logic. No new tests are needed, since behaviour is untouched. Existing behaviour tests that cover text fitting should still pass unchanged. The real check is that the formatter and style check report nothing on these files afterward. The build should also be confirmed to still compile the auto* const form without warnings.